Every particle currently carries its own completion callback, an optional follow-up emission request and a reference to an owning object. Almost no particles use any of these, yet every particle pays for them in size. Large emitters therefore waste memory and iterate over bloated data each update. Particles should become noticeably smaller when they have no callback, follow-up or object. Behaviour must stay exactly the same: callbacks still fire while their object is alive, follow-ups still spawn partway through a particle's life, and copying a particle still deep-copies everything it carries.

Right now CPParticle holds callback, followUp (a unique_ptr to CPParticleEmitInfo) and object directly, next to the hot simulation fields. The copy constructor copies the callback, deep-copies followUp through Assign when it is present, and then assigns object. In CPParticleType::Update, the follow-up is taken once age passes half the lifetime, and the callback runs only when it is set and the object is not dangling. These three members are rarely used, but they still sit inline in every particle. They widen the struct and spread the fields the update loop actually touches over more cache lines.

My plan is to move the three rare members into one separately allocated CPParticleLinks held by a single unique_ptr called links. A particle that uses none of them then costs one null pointer. Reordering the inline fields without the split would save only padding, and wrapping each member in std::optional would still reserve the full storage. Grouping them behind one pointer is the change that really shrinks the common case. While I'm reworking the header, I'm also putting atlasRate before fade and moving lastMovingVelocity to the end, probably for tighter packing. The copy constructor's initializer list has to follow the new declaration order.

Edge cases: when the source has no links, the copy returns early and leaves links null. When it does have links, the callback and object are copied and followUp is deep-copied only if present. The defaulted move operations still work with the unique_ptr. Every place in Update that read the old fields now needs a null check on links first. The out-of-line SetObject goes away, so its equivalent must allocate links on demand, and GetObject must return null when links is absent; both still need a look in the header. Any code that sets callback or followUp directly also needs updating. Tests should cover copying a particle with and without links, including a deep-copied follow-up. They should check that a follow-up spawns once after half the lifetime, that the callback is skipped when the object is dangling, and that particles without links update normally.